The program log and the error log fail quietly. When the program log cannot be opened or written, it throws, but its callers carry on regardless, so nobody learns the log is losing lines. The error log ignores both write failures and close failures, so a full disk goes unnoticed. Both logs should tell the user once per batch of work, the way the other logs already do.

Today WriteProgramLog opens the log with openToAppend. If the open fails, it throws a RuntimeError: PathNotFound when the folder is missing. Otherwise it writes the bytes, checks write and flush, and throws Unspecified with f.errorString() if either fails. The callers go on whatever happens, so the throw tells no one. WriteErrorLog writes, ignores the result and closes, so a failure on a full disk vanishes. The shared records code now has appendLog, which writes, flushes and closes, checks the error state after the close, and builds a "disk full?" explanation. It also has NoteLogRefused, which shows a notice once per log per batch.

In WriteErrorLog I'll use appendLog without `why`, so it reports the failure itself. In WriteProgramLog I'll call NoteLogRefused on a refused open before throwing. For the write I'll pass `why` to appendLog, report it, and throw with that text, keeping the throw for callers that rely on it. One notice per batch avoids a box on every line. Tests should check that a refused or full-disk log gives exactly one notice per batch, and that WriteProgramLog still throws.